The connection session is currently created inside the main window, so the program's startup and the tests can reach only the bare program context, not the session itself. The session should be owned at program level, beside the window, and outlive it. That way the startup code and test harnesses hold the same session the window drives.

At the moment runProgram builds a ProgramContext and hands it to MainWindow. In wireConnection the window then makes its own Session out of that context and its WindowConnectionView. It also hooks a device-lost callback directly on m_context.link, and that callback queues interfaceLost back onto the window's thread. The result is that nothing outside the window can reach the session. I'll have startup create the Session first and take the context from session.context(). MainWindow will then take a Session&. It keeps the name context as a reference, so the rest of the startup code keeps working unchanged.

The window can no longer hand its view to the session's constructor, so it will attach the view after building it. It will also detach the view in its destructor, because the session now outlives the window. Device loss becomes a queued connection to the session's deviceLost signal. The test harnesses ProgramRun and StartOverStoredSettings need the same switch. Tests should pin down that disconnecting and losing the interface still end the connection cleanly, with noCommunication read through the context's connection.